Species names are checked byte by byte, so the 1-to-49 limit counts bytes: a name of accented letters or Greek symbols is refused long before it reaches 49 characters. Invalid UTF-8 passes through unnoticed. So do characters that break lines, hide text or flip writing direction, such as U+2028 or a right-to-left override, and these garble how names are shown. Names should count real characters, be valid UTF-8, and refuse such characters.

Today problemWithNames tests the name's byte size against kMaxFormulaLength. It refuses only commas, bytes below 0x20 and 0x7f. A name of 50 "é" is refused as 100 bytes, while something like "X" followed by U+2028 or U+202E is accepted because each of its bytes is at or above 0x80. I want to walk the string one code point at a time with the shared utf8Sequence decoder, count code points for the length check, and mark the name refused if it holds a comma or anything isControlOrFormat reports. A length of 0 from the decoder means a broken sequence. That gets its own message, "a name must be UTF-8 text", and it is returned at once, ahead of the length and blank checks. Reusing the decoder and classifier keeps this in line with how the rest of the program reads text. Going through QString would quietly replace bad bytes instead of rejecting them.

I keep the order of the existing messages: length first, then the blanks at either end, then commas and control characters. The header comment has to describe code points and format characters. The new message also needs a place in the list that collects every problem. The tests should cover 50 two-byte and 50 four-byte characters, 50 ASCII letters, and each kind of control or format character: DEL, C1, NEL, soft hyphen, zero-width space, direction marks, line and paragraph separators, BOM, tags. They also need malformed input: a lone byte, a stray continuation byte, a truncated sequence, an overlong encoding, a surrogate, and a value past U+10FFFF.